Typing in a large page is sluggish: every key press and status-bar tick costs passes over the whole text. The line-end facts should also stay right whenever the whole text is replaced, not only on a tab switch. Slot switching also promises restored undo history that it never delivers.

Today `showSlot` ignores its slot and just calls `setText`, yet the header promises that each slot keeps its own document with undo history, selection and scroll position. I drop it, along with the now-pointless out-of-line destructor, and have the callers call `setText` directly; I still need to check for other `showSlot` callers. `FrmEdit::documentFacts` decides whether to recount line ends from a stale flag and a remembered slot. It measures size with `m_source->bytes().size()`, which probably copies the whole text just to learn its length. The status panel calls `documentFacts` from `showDocument` on every key press as well as on each tick. `markMatchingTags` also reads 256 KiB on each side of the caret.

Tracking the slot in `FrmEdit` misses `replaceWholeText`, and also a reload into the same slot. So the pane itself emits a new `textReplaced` signal at the end of both `setText` and `replaceWholeText`, and `FrmEdit` clears an "already counted" flag when it fires. The count then always runs once after a load. After an edit it runs again only while `SCI_GETLENGTH` is under 1 MiB, so the length comes from Scintilla without a copy. The status panel caches the facts at the tick and reuses them on key presses. I narrow the tag reach to 64 KiB. A test should pin down that both replacement paths emit `textReplaced` once, that a large page gets its line ends counted after each load, and that edits past the limit do not trigger a recount.